The initializer for the per-weigher kilogram-per-second rates in WeigherPanel::refresh wraps in an unusual place for the project's formatting. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

In refresh, rateKgPerSec_ gets four entries in list order: weigher 1, weigher 20 before the junction, weigher 21 after it, then weigher 3. Each is a load multiplied by kKgPerSecPerTph, and the two middle entries split load2 as 0.55 and 0.45. The statement currently breaks after the second element, which is probably not what the project's formatter produces at its column limit. Running the formatter over this file would then keep reintroducing the change, or fail a format check.

I only re-wrap the statement so the first three elements sit on the opening line and load3 moves to the continuation line, aligned under load1 just inside the opening brace. The values, their order, the 0.55 and 0.45 factors, and the comment above all stay as they are. I won't change any arithmetic here, for example by pulling load2 * kKgPerSecPerTph into a local. That would be a behavioural refactor dressed up as formatting. No new test is needed. The existing tests on the rates and the counters output should pass unchanged, and a formatter check should report this file clean.